Diagnostics can now be produced without the jackknife's estimates, for example by a front end that only reports the warnings. Building the diagnostics report from such diagnostics should fail loudly and clearly. It should not go on to read estimates that are not there.

DiagnosticsReport returns early with a note when the jackknife did not run. When the diagnostics are available, it goes straight on to print the object, variable and axis counts, and after that probably reaches the estimates. Diagnostics can now carry warnings, exchanges and influence while d.estimates is empty. The report needs those estimates, so it would go on with nothing behind the accessor. An empty report would hide a caller's mistake, because asking for a report from lean diagnostics is a programming error and not a data condition. So right after the not-available branch I check d.estimates and throw std::logic_error with a message saying the diagnostics were made without the jackknife's estimates. That needs the stdexcept include.

The result tables in JackknifeTables rely on d.Estimates() too, so the same guard, with the same message, goes there. A test should run the same data with and without estimates. It should check that warnings, best matches, cosines, influence and reordered samples agree between the two runs. It should check that specified, matched and vector intervals are empty in the lean run, and that DiagnosticsReport throws std::logic_error for it.